The words that drive a run ("0"/"1" for one workbook or the whole folder, "ON"/"OFF"/"END" for the next workbook, "HENKOU", "Syoukyo", "Owari", "Final_End", "Next", "OWARI" and others) are typed out by hand in the web front-end, the headless front-end and the driver. A single misspelling would quietly change what a run does. The two front-ends also each carry their own copy of how a chosen error-list cell is corrected, erased or explained. These words should be written in one place, the prompts should return real choices rather than bare strings, and the cell handling should be shared. None of this should change what users type or what the page receives.

In the web front-end today, AskRunMode offers "0" or "1" with "0" as the default and returns whatever string comes back. AskNextWorkbook does the same with "ON", "OFF" and "END", defaulting to "END". The driver then compares those strings against "1" and "OFF". ErrorList, InterTable and CheckedStatus also test against literals: "Final_End", "Owari", "HENKOU", "Syoukyo", "Next" and "OWARI". The driver and the list parser spell the same words again. Nothing ties these copies together, so a typo in any one of them compiles fine and only shows up as wrong behaviour.

I am adding one shared set of answer constants and switching each comparison here to use them. I am also giving the two Form7/Form8 prompts typed results: a run mode (this workbook or whole folder) and a next-workbook choice (check, skip, end). There are text and parse helpers that map each value to and from the existing words. The prompt still offers, defaults to and records the same words, because record.Add keeps the raw answer string. That means the JSON the page sees is unchanged, as long as the helpers give back exactly "0"/"1" and "ON"/"OFF"/"END". A test should pin that down. I am keeping the strings on the wire instead of sending enum names, because the page and any recorded sessions already speak those words.

Parsing returns an optional value, so I need a fallback. I use ThisWorkbook and End, which match the web defaults. Since Ask restricts answers with OneOf, the fallback should not normally be reached. It is only there so a bad value ends or narrows the run rather than widening it. The headless side follows the same pattern. There the Form8 default is still Check, but its fallback is also End. The driver still stores the run mode in gRun_Mode as text via RunModeText. It branches on the typed mode in Check_Main, and Identify still compares the text form, so both have to agree.

For the error list, the correct/erase/detail branch appears almost word for word in both front-ends. I am moving it into one shared helper in the ui layer. The helper clicks the cell, sets Text1 (empty for an erase), and runs Command1_Click. Erase gets a preset of Ok and correct gets none, which matches the old calls. For anything else, it clears gForm3_Mode, runs Hyoji, and sets the mode after each step. Each front-end passes its own message callback, which now takes the preset, and its own step callback. In the web case the step callback still emits the detail record and gathers advice into steps, as before. I could have given the helper its own message signature and left the preset to each caller, but then the erase/Ok rule would exist in two places again.

One subtlety: the old web code built details only inside the else branch. With the branch gone, I guard it with an explicit check that the verb is neither correct nor erase, so a correction never leaves a stale detail list behind. The order inside a detail step stays the same: emit, then add advice, then set the mode.

Tests should check the following. Form7 maps "0" and "1" to the two modes, and Form8 maps "ON", "OFF" and "END" to check, skip and end. Emitted records still carry the literal answer. An erase shows its confirmation preset to Ok while a correction asks. A detail answer emits step records and sends detail_cell with its details. "Owari" closes the list, while a bare "Final_End" or abandonment goes through QueryUnload.